The menu bar items and the form's main-menu items each carry their own copy of the same row logic. That covers moving an open submenu when the mouse enters an item, stepping with the keyboard, pressing the hot item and matching accelerator keys. The copies have already drifted. The wanted outcome is one shared behaviour for both kinds of item, so a fix lands in one place.

Today TspSkinMainMenuBarItem has HasSubItems and a private ForOtherItems template. MouseEnter uses ForOtherItems to find an open sibling, move the Down state across and otherwise make sibling items leave. TspSkinMainMenuItem repeats this, but it walks Parent->Objects with dynamic_cast and checks Active where the bar checks MouseIn. The bar also keeps its own copies of StepItems, PressHotItem and the accelerator loop. I am moving all of this into a shared MainMenuItemRow unit that works on any item list. The bar passes Items() and the form passes MainMenuItems(). I am not keeping two sets of near-identical member functions.

Once that is done, HasSubItems and ForOtherItems are no longer used, so I am removing their declarations from this header. Anything else that calls HasSubItems still needs a check. Tests should cover two cases: entering an item while a sibling is open moves the open state, and entering with no sibling open makes the hot sibling leave. They should also check that an accelerator key opens an item only when that is correct.